On a scaled (high-DPI) screen, the chart and the compass photograph are shown blown up from pictures drawn at plain display size, so they look soft or blurry. They should be shown sharp at the screen's pixel ratio. The saved chart picture and the chart's geometry must stay exactly as they are now.

Today MQuorin::Redraw reloads the settings and calls DrawQuorinPan, which draws into the chart picture pImg at its own size and records the radius, the square's layout and similar values as it goes. The screen shows that picture as it is, so on a scaled display it is stretched. I want the struct to record the picture's cacheKey when a drawing leaves it, in a new field iDrawnKey. Then a new method can refuse with a null image whenever the picture holds something else, such as a blank or later drawing, or when the ratio is not positive. Otherwise it draws the same view again into a temporary premultiplied ARGB32 image at size times ratio, with its device-pixel ratio set and filled white first.

I choose to point pImg at the temporary image briefly rather than write a second painter. Doing that means I must save fRadius, rcGrid, fRingInner, iBaseShan and iDrawnKey before the drawing and put them back afterwards, so that clicks and output still use the chart picture's geometry. DrawQuorinPan probably has to set iDrawnKey after it draws, and that still needs checking. A test should pin down two things: the chart picture and the geometry are unchanged after the call, and a stale picture gives a null result. The compass control needs the same treatment.